The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters flags coroutine functions across the codebase, including the update download and install path. Some coroutines take data such as the release, public key, connection details or image route by const reference, so their safety depends on every caller keeping those objects alive. We want the check to run clean. Plain data should be owned by the coroutine frame, and each remaining reference parameter should carry a stated reason.

download_verified takes the Release and the public key string by const reference. install takes both the UpdateState and the Release by const reference. Both are coroutines, so those references are only valid while whoever awaits them keeps the referred objects alive. install passes update.ports.public_key straight through. install_pending_update passes *release, which it dereferences from its own frame. Each call is awaited at once, so the code probably works today. It still relies on a lifetime rule the compiler cannot check, and the tidy check reports it. My fix is to make Release and the key parameters by value, so each frame owns a copy. Runtime&, HttpClient& and the UpdateState reference stay references and get a NOLINTNEXTLINE pointing to the lifetime note in runtime.hpp.

I could have suppressed every warning instead of changing signatures. But copying a Release and a key string is cheap, and owning them removes a real hazard. Services, clients and the shared state are another matter: they cannot be copied sensibly. The codebase also follows the g++ 12 note in runtime.hpp about arguments handed to a co_await, so I pass named locals. In install I copy the public key into a local and move it in. In install_pending_update I copy *release into a local called chosen and move that. A test should confirm that installing a pending update still downloads, verifies and replaces the program file, and that a failed download still reports its error.